Today `kprtool write` can only write a table file, optionally in a batch with auto-incremented capcodes. A job that has been set up in the ledger (see `kprtool job`) can't be written from this command, and `kprtool station` is getting the same ability. I want `kprtool write --job NAME` to take the job's rows from the ledger and write one pager per row. `--count N` should cap how many pagers get written, and without it writing should go on until no row is left. This lets a single-board bench work through a planned job without hand-making a table file for each pager.

Right now runDevice expects a required FILE.tbl positional. It parses --auto-inc into inc1/inc2 and accepts --count only together with --auto-inc. After that it opens a DeviceSession and a LedgerSession and writes the file, with -o optionally saving the editor's image afterwards. Nothing in this path knows about ledger jobs, so a job can only be written by some other route.

The new mode needs different input rules. FILE.tbl becomes optional, and I'll make a table file and --job mutually exclusive: exactly one of them has to be present. I'll check that by comparing parser.isSet(jobOption) with args.isEmpty(). A job's rows already fix each pager's capcodes, so --auto-inc makes no sense with --job. -o saves a single editor image, and that doesn't fit a run where every pager comes from a different row. Both get rejected with one usage message and ExitUsage, the way station's new check reads. The existing --count validation stays where it is, so the "1 or more" check applies to jobs too. Its "goes with --auto-inc" rule widens to also allow --job, and the help text spells out the at-most versus until-empty meaning.

I won't grow the file-writing body inside WriteCommand into a job loop. The job path gets handed to a separate write_job helper in its own header, job_writer.h, which takes the context, the parser, the job name and the count, with 0 meaning no cap. That keeps the existing file flow untouched. The helper can then own its own device and ledger sessions and row-claiming logic, and station probably shares a ledger-side piece for that (job_station_ledger.h). The dispatch happens after option validation and before DeviceSession is built, so the file path behaves exactly as before. The helper itself still has to be written, and I need to look at how it claims rows and what it does when the job doesn't exist or is already empty.

Tests should pin down these cases. Giving both a file and --job is a usage error, and so is giving neither. --job with --auto-inc is a usage error, and so is --job with -o. --count 0 is still refused when used with --job. --count without either --auto-inc or --job is still refused, now with the updated message. --job with --count N stops after N pagers, and without --count it stops when the rows run out.